The CLI command tables and form field identifiers don't follow the project's naming convention. Constants and static-const locals should carry the k prefix, and functions should use lowerCamelCase. The fix should bring the grid commands file in line with the rest of the codebase, so naming is consistent and a style checker stops flagging these names. Behaviour must stay the same.

In the grid commands file, runMove fills in the move-to form using the field enumerator ChannelMoveToForm::MoveTo, both when typing the target and when setting it. gridCommands keeps its table in a function-local static const named commands. Under the convention the rest of the project is moving to, constants and enumerators take a k prefix. So the enumerator should be kMoveTo and the static table kCommands.

The enumerator rename comes from the form's header, so every user has to change with it. That includes the network and transponder editor tests, which call setText with MoveTo, and the transponder form fields used through F. The sibling command files (keys, sharebank, review, params, mode) rename their static tables the same way. A few other names change elsewhere, such as saveGroupName and configPath.

This is a pure rename, so the logic in runMove stays the same: the trimmed-text comparison and the refusal message are untouched. The existing editor tests should keep passing after the rename. A clean build should be enough to confirm that nothing still refers to the old names.